A project file whose root is followed by a long run of blanks reads far too slowly. Each new piece of that run is joined again to everything already waiting, so the work grows with the square of its length. The run should cost linear time. Blanks up to the longest allowed text, plus a comment after them, should still be read, and one blank more should be refused as a text too long.

After the root closes, `HoldTail` keeps back whatever follows the '<' of the last markup at `markupStartOut_ + 1`, because Qt's reader takes the document as ended once its input runs dry after nothing but blanks. Right now every call first prepends `heldTail_` to the new text, then, after the root, works out `kept` with a clamp against `givenOut_`. When all of the new text is past `from`, the whole accumulated tail is rebuilt on every piece. With megabytes of blanks arriving in pieces, that is quadratic.

My fix is to add an early case: after the root, if `from <= givenOut_`, everything waits, so I append the text to `heldTail_` and return nothing. Only after that do I prepend the held tail and compute `kept`, and there I can use `std::min` instead of a clamp. I still set `tailSplit_` first. The test should push 32 MiB of blanks and then a comment. A malformed comment must give the same fault as `wholeFault`, a well-formed one must read Ok, and one blank more must be refused with "mais de 33554432 caracteres". The exact cutoff on that refusal is probably enforced by the length check elsewhere, which still needs a look.